When a page's process crashes, the browser shows the same page it shows for a load that never succeeded. Its title and heading both read "无法打开此网页". A user can't tell a page that was open and went down from one that never arrived. When the failure is a crash, the title and heading should say "网页已崩溃" instead, so the situation is described honestly.

The failure page is built in html() from a platform::LoadFailure. The title and the h2 heading are both fixed to "无法打开此网页", whatever the failure was. The cause is already available: failure.reason can be platform::LoadFailure::Reason::PageCrashed, and it already drives the explanatory text through reason(failure). Only the heading ignores it. I will pick the heading from the reason, using "网页已崩溃" for PageCrashed and keeping the old text for every other reason. I'll pass it as a new %6 argument that fills both the title and the h2. The alternative is two separate templates, but that would duplicate the whole page and its retry script for a one-word difference. Both heading strings are literal, so they need no escaping, unlike the reason text.

The title ends up as the tab's LocationName. That means the existing test, which kills the page process and waits for the failure page, has to expect "网页已崩溃" now. It should keep checking that LocationURL stays at the crashed address and that the other tab is unaffected. Ordinary load failures should keep the old heading, and a test should pin that down too.